The generated nfeProc XML for NF-e and NFC-e documents is internally inconsistent. The protNFe authorisation block carries a digVal that has no relation to the DigestValue inside the note's own signature. In a real authorised document the two are the same, because the authorisation protocol repeats the digest of the signed note. Tools that cross-check these fields, or anyone inspecting the samples, can see the samples are implausible. The digVal in every generated nfeProc should equal the DigestValue of the Signature in the same document, while everything else in the output keeps its current shape.

Today `XmlNfeProc` builds the NFe element, appends `Assinatura("NFe" + d.chave, rng)`, and then builds protNFe. Inside `Assinatura`, the DigestValue is a fresh `Base64Aleatorio(rng, 28)`. Later, the digVal tag in infProt is a second, independent `Base64Aleatorio(rng, 28)` call. Both values are random 28-character base64 strings of the right format, so each field looks plausible on its own, but they never match. That mismatch is the whole problem.

My fix is to let `Assinatura` report the digest it wrote. I generate the value once at the top of the function, insert it into DigestValue, and hand it back through an optional `std::string* digest` out-parameter that defaults to nullptr. Other callers of `Assinatura` (probably the event or cancellation builders elsewhere in this file) keep compiling and behaving as before. `XmlNfeProc` then passes the captured string to `Tag("digVal", ...)`. I considered re-parsing the DigestValue out of the built string, but that is clumsy. Returning a pair would force changes at every call site, so the optional pointer is the least intrusive option.

The random stream changes slightly. The DigestValue draw now happens before the SignatureValue and certificate draws, which is not guaranteed to be the same order as before, since the order of the draws inside the concatenation was unspecified. The extra `Base64Aleatorio` call for digVal goes away, though, so every draw after the signature in `XmlNfeProc`, and anything later that shares `rng`, shifts. Any test that pins exact output for a given seed will need its expected data refreshed. I should check whether such golden fixtures exist. The `Latin1` conversion for `propria` does not matter here, since base64 is plain ASCII.

A test should generate an nfeProc for both model 55 and model 65, extract the text of DigestValue and of digVal, and assert that they are equal and 28 characters long. It should also confirm that calling `Assinatura` without the extra argument still produces a well-formed signature.